When it is the engine's turn, it does nothing: it neither searches nor answers with a move, and it goes straight back to reading commands. So it cannot play a game at all. It should think on its own clock and print "move …". It should resign lost positions and accept or offer draws when fitting. It should announce mate, stalemate, repetition, the fifty-move rule and insufficient material with the usual result lines. It should ponder on the opponent's time when allowed. Until this works, no game against a GUI can be finished.

Right now `engine_turn` is a stub that returns `TurnResult::read_commands`. The globals it is meant to maintain (`engine_score`, `learn_score`, `record_colour`, `draw_offer_count`) exist, but nothing updates them. The turn has to do all of the following: budget time, call `think()`, pick and play a move, record it in `undo_stack[game_ply]`, and then check whether the game is over.

For time, I set `time_budget` from `own_time` minus `operator_time`. A game is sudden death when `sudden_death` is set or `moves_per_control <= 0`. In that case I divide the remaining clock by a factor that depends on how early the game is and on the score, and add the increment. Otherwise I work out the moves left in the current control, wrapping into later controls, and divide by that number, capped at 60; early in the game I divide by 60 instead. The clock values look like centiseconds, so I multiply by ten for milliseconds. I clamp the result to about a billion either way so the cast to `int32_t` cannot wrap. I also set `time_factor`: tighter with fewer than three moves left, and somewhat tighter for ICS.

I won't take `best_move()` on trust. A search cut short by the clock may have no move, or a book move that is illegal in this position. I unwind to the root, regenerate the root moves, and check legality by making and unmaking the move. If it fails, I fall back to the first legal move. Only when no legal move exists at all do I report mate against us (resign) or stalemate.

Repetition cannot be a bare hash comparison. I walk `key_history` back two plies at a time, but only within the `fifty` window. A matching position must also have the same castling rights, taken from the undo record. It must also have the same en-passant state, where an en-passant square counts only if a pawn of the side to move actually stands ready to take on it. If I skipped that check, a harmless double pawn push would stop a real repetition from being claimed.

Other edge cases:
- A game longer than `max_game_plies` would overrun the undo stack. In that case I print a `tellusererror` line and drop out of play without claiming a result.
- If `quit_requested` is set, I write the game record when logging is on and a result exists.
- If the search was interrupted, I still store the score, depth and time for the record.
- After our move:
  - Mate and stalemate are checked by regenerating the moves.
  - The fifty-move rule triggers at 100 plies.
  - Insufficient material requires no pawns, a zero evaluation and combined material of at most 335.
- Resigning needs the score below `-resign_value`, a negative score, and the opponent having more than 500 on the clock.
- A draw offer is accepted out of book when the score is at or below `draw_value`.
- After more than `draw_moves` level scores in a row, the engine offers a draw.
- Pondering requires `game_ply >= 10` and both ponder flags.

Alongside this, `poll_input` should treat `ping` as an interrupt during analysis, so the loop can answer with pong and then go on analysing. The test harness's `wait_for_output` needs a start offset so a test can wait for the second "move" or "pong" instead of matching the first one again. Tests should pin down:
- a played move is legal,
- a forced mate prints the mating result line,
- a shuffled repetition is claimed, while an unusable en-passant square does not block the claim,
- stalemate and the fifty-move claim appear,
- a ping during analysis gets its pong.